In GameProfileFile::save the flag named `keep` reads backwards: it is true when the existing file is missing or decodes cleanly and may simply be overwritten. Its line is also overlong. Rename it and wrap the line for readability, with no change in behaviour.

Today save reads the file at m_path through BoundedFile::read with maxFileBytes as the limit. It computes `keep` as true when the status is Missing, or when the read succeeds and GameProfile::decodeList accepts the contents. When `keep` is false, it calls AtomicFile::moveAside and returns false if that fails. It then makes the private folder and writes the encoded profiles. The name suggests the old file is preserved, but a true value actually means the file is safe to replace directly. A false value means the file is unreadable or undecodable and gets moved aside first. I am calling it `replaceable`, which matches that meaning.

This is purely cosmetic. The condition stays the same, split onto a continuation line so it fits the line length, and the control flow is untouched. Elsewhere I am wrapping a similarly long return expression in the plausible check the same way. No callers change. Existing tests should still show that a corrupt profile file is moved aside before the write, and that a valid or missing file is written without being moved aside.